The gauge picture test only does anything when TALLIMAR_SCREENSHOT_DIR is set. Without it the test skips, so in ordinary runs the exerciser, the property page and the live-data window are never built or driven. It should always run, write pictures only when the folder is given, and still check that the exerciser's first gauge shows its counter. That way the exerciser stays covered now that its separate window test is gone.

At present, GaugePictures.ExerciserPageAndLiveWindow calls GTEST_SKIP when TALLIMAR_SCREENSHOT_DIR is empty. In a normal run the whole sequence is dropped: 140 timer1Tick calls on GaugeExerciser, opening the property page from gauge 2, and the live-data window. That made sense while the gauge test file had its own exerciser test checking that the counter drives gauge 1's read-out. That test is being removed, along with some model and simulator checks, to thin out overlapping coverage. So the picture test should become the place where these windows are exercised.

I remove the skip and run everything unconditionally. mkpath happens only when dir is set. The save lambda still pumps events but returns before grabbing when there is no folder, so the EXPECT on the saved PNG applies only when a file is actually written. After the ticks I assert that gauge(1)'s readOut text equals std::to_string(form.counter()). That one assertion keeps the main behaviour of the removed test. I update the header comment to say the windows are built and driven in both cases.